The two delete handlers for account documents and offer disclosures bury their logic in an unbraced nested `if` with a long inline argument, which makes the flow easy to misread. A form that arrives without a row id should plainly redirect back, removing nothing and reporting no error. Behaviour for users must stay exactly as it is.

Today `handle_document_delete` and `handle_disclosure_delete` check the CSRF token, read the owner id and the row `id`, and then, only when `id != 0`, call `remove_document` with a braced-initialised owner built inline. If that returns an `Answer`, they return it. Otherwise they fall through to `p.redirect_to_account(account_id)` or `to_offer(p, offer_id)`. The braceless `if` inside an `if` works, but it invites a dangling-else mistake the next time someone edits it. The multi-line call also hides which argument is the owner.

I keep the behaviour and turn the zero id into an early return to the same redirect each handler already uses. A short comment says a form without its row is not an error. I build the owner as a named `Owner` local, which is probably the type `remove_document` already takes since the braced list converted to it, so the call fits on one line. The CSRF check stays first. Tests should pin three things for both handlers: `id` 0 redirects and removes nothing, a refusal from `remove_document` is returned unchanged, and a successful removal redirects to the owning account or offer.